Loading a program that turns out to be broken or missing still marks the project for a rewrite and drops the current program and its offsets. A refused load should leave the loaded program, its offsets and the project's start program as they were. Only a program that really loads should replace them.

Today CmdLoadProgram queues the project-file update as soon as LoadDirectoryOrProgram returns 0. That 0 only means a load was started. The actual parse happens later, on the loader thread, so a file that fails there has already been recorded as the project's start program. LoadDirectoryOrProgram also calls DeleteAll and OffsetReset before loading, which throws away the running program and its offsets even when the new file is refused. RunCommand's case 82 has the same early QueueUpdateProjectFile. I can't just check a later return value here, because the load is asynchronous. Instead I'll pass a callback into LoadDirectoryOrProgram. The IPO stages the load and runs the callback on the loader thread once the program has loaded. I capture the ProjectManager pointer by value, since m_ProjectManager may be null, and call QueueUpdateProjectFile from inside the callback. StopProgram still runs on a 0 return.

The test needs three refused files: a malformed one, one with an out-of-range loop count, and a missing one. For each, GetProgramInfo must still report Waiting.xml, no project rewrite may be pending, and the joint offsets must be unchanged. A good load must then swap in the new program, reset the offsets and set the rewrite pending.